The `ui` namespace mixes two unrelated things. One is toolkit-independent time sources such as the wall clock and the window timer. The other is Qt and desktop integrations such as message boxes, sound, notifications and file dialogs.

Alarm, stopwatch and settings logic also sits beside the widgets. That blurs which code depends only on the core and which needs the desktop.

Split these so the dependency boundary is visible in includes and names.

Today the slot dialog header includes "alarms/SlotSetter.h". It forward-declares `MessageService` and `WallClock` together under `tikkro::ui`. Its dependency bundle and members hold `ui::WallClock&` and `ui::MessageService&`, and its `clock()` accessor returns `ui::WallClock&`.

The clock is a plain time source. The message service is a desktop dialog facility, so grouping them implies a coupling that isn't real. I'm moving the clock (and `WindowTimer`) into `tikkro::core`, and the message, sound, notifier and file-dialog services into `tikkro::desktop`. Non-widget alarm logic like `SlotSetter`, `AlarmSlots`, `Countdown` and `InputError` moves under a "core/" include path. `DigitField` is a widget, so it stays in "alarms/".

In this header that means the `SlotSetter` include path changes, and the forward declarations split across two namespace blocks. The reference types in the bundle struct, the `clock()` accessor and the members change too. Behaviour stays identical; only names and paths move.

Every consumer has to follow: `AlarmDialog`, `TimerDialog`, `SysInfoLauncher`, `SaveLogCommand`, and the application's wiring of the concrete services. I still need to look over the rest of the tree for stray `ui::` uses. No new test is needed. The existing dialog and command tests should compile and pass unchanged against the renamed types.